Kernels can be recompiled only for start-up (static) code objects. A kernel belonging to a module loaded at run time cannot be rebuilt for a given device with extra options. Such a recompile is wanted, and it must appear in the library's exported entry points so callers can resolve it.

The static path already exists through vqcStatRecompileKernel and CODatabase::StatRecompileKernel. I am adding the module counterpart. At the database level it is CODatabase::ModuleRecompileKernel. It rebuilds the named kernel into a new child module, and the registry files that child only when the rebuild succeeds. On any failure the registry stays as it was and both outputs are null. A null name or output gives 1, and a module that is not loaded gives 500. The C export is vqcModuleRecompileKernel, and it goes through vqc::callRegistry the same way the static one does.

This file holds exportsBuilt(), which lists every exported name. The new symbol has to be added to that set, or whatever compares the built exports against the list will probably miss it or flag it. I am putting it next to the other vqcModule* names, after vqcModuleGetModuleList. The tests should check the child module's listing, the per-architecture image count, the failure codes, and that the registry is unchanged after an error.